The page's Cancel sets one shell-wide flag. If no audit is running, it stays set and stops the next audit the user starts. It should reach only the audits running at that moment. Separately, the file picker's filters need proper wildcard patterns.

Today pbix_cancel stores true into shell.cancel_requested, a single atomic on the shell. Nothing ties that flag to a particular run. A press with no audit in flight, or one that arrives after an audit finishes, leaves the flag true, and the next audit sees it. What I want is for each running audit to hold its own cancel flag, registered while it runs, and for pbix_cancel to set only the flags registered at that instant. So the handler calls shell.running_audits.cancel_all(). Resetting the global flag at audit start would not be enough, because it races with a cancel for an audit still finishing.

The tests need to pin down three cases. A cancel with nothing running does not reach a later audit. Only the flags of unfinished audits get set. A flag started afterwards reads false. The name-matching test should check a running flag stays untouched. The file filters become "*.pbix", "*.pbit" and "*.*", probably because the dialog wants glob patterns rather than bare extensions. The test's expected filters change to match.